Page 7 of the parameter dialog, holiday mode, is not filled in yet. When it opens, the title reads "T381:1/1" but no rows show. The page should list its five holiday-mode settings on a single sub-page, so users can view and edit them.

Today the open-page test treats the default page as not yet filled in. It expects the title "T381:1/1", meaning one sub-page, and checks that every row from 1 to DlgParam::kRows stays hidden. The page that opens first is page 7, holiday mode, and it has no row definitions behind it. So DlgParam hides all rows and users see an empty page. The fix is to define the holiday-mode rows in the page tables. I will not special-case visibility in the dialog itself, so the normal row-filling path shows them.

The test should keep the checks that the page starts on sub-page one, that no row is marked, and that the window is shown. It should also keep the title at "T381:1/1", so all rows must fit on one sub-page. Every row up to kRows should now be visible. The test's comment says no rows, and it loops through kRows expecting each one hidden, so the test does not show what kRows is. I still need to confirm that. If kRows is larger, the trailing rows must stay hidden and the loop would need an upper bound of five.